When another station asks for our log over the network, the whole log is sent in one blocking loop. It pauses between records and pumps messages by hand, which freezes the window under a busy cursor for large logs. The log should go out in the background while the program stays responsive. The Network menu should also gain an upload of this station's unshared QSOs for the console's band and a download of the server station's log.

Right now onNetState, on wParam 1, takes a BusyCursor and walks every QSO in doc_. For each one it sends a "Q2: <user> <line>" message, sleeps sendLogPauseMs with std::this_thread::sleep_for, and calls processMessages(1) to keep things limping along. Nested message pumping inside a handler can re-enter this same code. The per-record sleep also makes big logs painfully slow. I'll replace the loop with a queued transfer. A LogTransfer records the user (−1 marks an upload), the band, the next index and a sent count, and it goes into a deque. A new kTransferTimer drives transferStep, which sends transferSlice records (500) and then returns to the event loop. This also serves the new upload and download commands, so they share one mechanism instead of each having its own loop. With the sleeps gone, the chrono and thread includes can go.

Edge cases: the connection dropping mid-transfer should stop the transfer, not spin. A log shorter than one slice should finish in one step. Several requests should queue in order. destroy() must stop the new timer. Tests should check that every record reaches the right user exactly once and in order across slice boundaries, and that sending stops when the net disconnects.